Forgetting deleted items from the library copies the whole item list, filters the copy and adopts it again, even when only a few items go. On large libraries that is wasteful. Deleted items should be taken out of the existing list in place. Lookups by identifier and workers walking the list must still behave correctly afterwards.

Today VeskStore::forgetDeletedItems copies items(), runs removeIf on the copy and hands it to setItems, so the library replaces its storage wholesale for what is often one or two deletions. I want LibraryItems to take the ids out where they lie. It would let go of shown items first, remove them under a ReadGate change, and bump m_replacements so a worker's walk treats the result as a new list. It would then rebuild the index, refresh m_filteredItems if they were shown, and emit itemsChanged and, when shown, filteredItemsChanged. When nothing matches it returns without emitting. I prefer this to extending setItems because setItems is built to adopt a list whole.

The tests need to pin down several things. After a prepend, removing two ids leaves the storage pointer, constData, unchanged, so no copy was made. The size drops to 5, and a removed id is no longer found by indexOf. A walk in turns that began before a removal must still visit the list it began with, in the same way as the setItems case.